When the TCP reader server holds its maximum number of connections, every later connection is refused. This includes a real reader, even when every connection already held has stayed silent for a long time. A few stray or stuck clients that never send a byte can lock readers out until someone restarts the server.

The fix I want: when a new client arrives and the server is full, connections that have been silent for longer than a bound give up their place. The newcomer is then accepted and greeted. A connection that has spoken recently must keep its place. Each closure should appear in the debug log. The bound should default to 60 seconds and be adjustable in the settings under `link/tcpServerIdleSeconds`.

Today `ReaderServers::SetTcpServerActive` reads only the connection limit from the settings. It does this through `ServerConnectionLimitFromSettings`, which falls back to `kServerMaxConnections` when the value is missing or not positive. It then starts `IdTCPServer1`. Once that limit is reached, a further client is refused, and the existing `ConnectionLimitSetting` test confirms this. The server takes no account of whether the connections it holds have ever said anything. So a wall of silent sockets keeps out the reader that actually needs to get through.

I want the server to track how long each connection has gone without receiving anything. When it is full and a new client arrives, it should close the connections silent beyond a bound and let the newcomer in. I considered a periodic sweep that drops idle connections whether or not the server is full. I rejected it because a quiet but legitimate reader would lose its connection for no reason. Evicting the oldest connection instead is also wrong, because that one may be the reader doing the talking. Eviction therefore happens only under pressure, and only to connections that are truly silent. If none qualifies, the newcomer is refused as it is today.

On the `ReaderServers` side, I add `ServerIdleLimitFromSettings`. It has the same shape as the connection-limit reader: it takes `link/tcpServerIdleSeconds` and falls back to `kServerIdleSeconds` when the value is not a positive integer. Activation reads the settings once, converts the limit to milliseconds and passes it to the server through `setIdleLimitMs`. I also connect an `idleClosed` signal from `LineServer` that carries the socket and how long it was silent. That signal writes ">tcp connexion silencieuse fermée : " followed by the peer, the seconds, and "place à une nouvelle" to the debug log. The silence tracking and the eviction itself belong in `LineServer`. There, any received data has to reset the connection's silence clock, and the eviction has to run before the limit check refuses the arrival.

The test starts by pinning the settings parser. A missing value gives 60, "5" gives 5, and "0", "-3" and "lots" each give 60. It then sets the bound to one second before activating the server and removes the setting afterwards, which shows the value is read at activation. It opens one "talker" and 39 silent sockets. It waits until the count equals `kServerMaxConnections` and exactly `40 - kServerMaxConnections` of the silent sockets have been refused. Only then does it start a clock.

Once the bound plus a margin has passed, the talker sends a line and the reader connects straight after. The reader answers the console's synchronisation frame with a reply. The test waits, up to `TestMs(20000)`, for that reply to appear in the console queue. It then checks that both the reader and the talker are still connected and that the eviction log line mentions 127.0.0.1. `TestMs` is why `test_time.h` is now included.

One detail shapes the test. The console's `onGreeting` sends the sync command and pumps events for up to a second while it waits for the reply. Each new connection's greeting can therefore run nested inside the previous one. For that reason the test does its steps from a `QTimer` and not in straight-line code that would block inside those nested waits.